Write, Verify and the EEPROM write take the data file only as raw bytes. The Intel HEX files that AVR and 8051 toolchains produce (such as a .hex or .ihx) cannot be programmed as they are. Users have to convert them to binary first, and a chip read and saved as HEX cannot be written back to a second chip. A HEX file should program the chip with exactly what the matching binary holds, and verify against it. A malformed HEX file should be refused with a message naming the bad line, before anything reaches the chip.

Today the anonymous `openInput` does two things. It checks `fileExists` on the path string and reports `kNoInputFile`. It then opens `c.DataFile` for reading and points `c.input` at it. `Write`, `Verify` and `WriteEeprom` all call it and map a false result to `Outcome::NoInputFile`. Nothing in between knows about file formats, so a HEX file's ASCII records would be written to flash byte for byte. A HEX file is text that has to be decoded into an image, and that image can fail to decode.

The opening itself needs to know the format and the target. I plan to pass an `InputFile` from the data-files module instead of a bare path string, and to let an `openInput` that lives there probably do the decoding. That function takes a flag saying whether the target is AVR flash. The decoded image sits in a new owned `image` member of `OpContext`, and `in()` keeps working through `input`. The missing-file case stays here so it still prints `kNoInputFile` and returns `NoInputFile`. A decode failure gets its own `Outcome::BadFile`, because "no file" and "a bad file" are different situations and the caller shows the parser's message. The three commands would otherwise repeat the same two checks, so one helper returns an optional outcome: empty means the input is open, and anything else is returned as is. `Write` and `Verify` pass `job.FamilyTag == kFamilyAvr`. The EEPROM write always passes false, since it is never AVR flash.

The order matters. Refusal has to come before `fits` and before `ChipAccepted`, so a bad file never triggers the automatic erase. `fits` measures `c.in().size()`, which must therefore be the decoded image's size and not the text's. Once `OpContext` has a constructor, aggregate initialisation with a trailing `nullptr` no longer works. It gets an explicit constructor, and the benchmark and test rigs drop that argument. The header's signatures change to `InputFile`. For the save-back path, the read handlers record whether the buffer holds AVR flash, MCS-51 flash or AVR EEPROM, so Save As can write HEX correctly.

The tests should program the toolchain fixtures for an AVR and an 8051 device and compare the flash with the matching .bin. They should verify, read, save as HEX, blank the chip, and write and verify again. A file with a bad checksum on line 1 must give exactly one message containing the line reference from Write, Verify and the EEPROM write alike. The chip must stay untouched and the rig must end at rest.